When a trial day is too short to fit a half after the warm-up, the per-half RSS peaks are still computed from a skewed handful of samples. That makes the first-half/second-half memory comparison misleading. For such short days the peaks should stay at zero instead of reporting meaningless values.

Right now `run` walks every sample, skips those with `receipts` below `kWarmUp`, and assigns each remaining sample to `first_peak` or `second_peak` depending on whether its receipts are at most `done / 2`. If `done` is less than twice `kWarmUp`, the midpoint lies inside the warm-up. The first half then holds nothing, while the second half gets the rest. The two peaks stop describing comparable halves, so any growth check built on them probably reads noise as a trend.

I want both peaks to stay at their initial zero whenever `done < 2 * kWarmUp`. I am adding that condition to the existing skip in the loop rather than adding an early branch, because it keeps the logic in one place. I will note on the declaration that zero means the day was too short. Whatever consumes `first_peak` and `second_peak` later probably needs a look to confirm it treats zero as "no data" and not as a real peak. A test should use a day with `done` just under `2 * kWarmUp` and expect both peaks to be zero, and a day at exactly `2 * kWarmUp` and expect them to be filled.